Writes made from the EEPROM editor are not kept in the write history. Both "write all" and writing a single cell range overwrite bank 0 of the unit, where its configuration and calibration live, and leave no undo. The configuration path already saves what the unit held before it writes. The editor should do the same for bank 0 writes. The history entry must be named by the connected unit's real identity, and a restore from that entry must put the old cells back.

Today writeAll and writeOne run their work inside exchangeWrite. They reset state_.writeList, push the new cells, send them, and read them back. Nothing saves the cells they are about to replace. The configuration side has SaveBeforeWrite, but it takes a CellImage for the config cells. For the editor's raw writes I need a variant that takes an arbitrary set of cells, so I'll add SaveCellsBeforeWrite in the config code. It takes a map of address to byte and hands it straight to SaveEntry. In the editor, a private helper saveBeforeWrite(bank, first, count, result) reads those cells and calls it.

The helper does nothing for banks other than 0, since the history only covers bank 0. For bank 0 it first calls ReadIdentity. The entry is keyed by the unit's identity, and the unit on the link may not be the one the editor last read, so I shouldn't trust cached values. A non-zero status or a set state_.commError becomes CommFailure. Next it reads the live cells with ReadCells(0, first, count), builds the map and saves it. ConfigResult::Ok lets the write go ahead. CommFailure maps to CommFailure, and any other result, such as the user declining, becomes Cancelled. Every failure returns before writeList is filled, so nothing gets written. writeAll saves all kMemoryCells of bank 0. writeOne saves only the range it overwrites, using cells->bank and cells->address.

A test should fill bank 0 with known values and keep cell 4, the family cell, so the model name resolves. Then it runs writeAll and fetches the newest entry by model and identity. It should check the entry holds 256 cells and that sampled cells match what was there before the write, then run RestoreCells and expect the original bank back. The history directory should be redirected through PLANOVIX_HISTORY_DIR and put back at the end.